The PPU output stage never reproduces palette RAM corruption. When rendering is switched off at certain points, or the address is rewritten mid-line, real hardware can overwrite palette entries, and some test ROMs and games show this. The emulator always leaves the palette clean. It should corrupt the palette under the same conditions, so accuracy tests and affected titles match hardware.

Right now compose_pixel picks a palette index, either the rendered pixel with its palette bits or the blanked index, and reads palette_ram straight into ppu.color[0]. Nothing models the corruption. The other half of the work sits in the dot/timing code, which tracks the triggering events, such as the old v in commit_address_write and the octal latch. That code probably sets state like ppu.palc_disabled and ppu.palc_v_left. The output stage has to act on that state at the moment a pixel is composed, using the low two bits of the index being output. So I call a corruption routine from a new ppu_corruption header just before the palette read. The condition is a cheap bitwise OR of the two flags, so the common path stays fast. I also switch the header from ppu_sprite to ppu_sprite_units, since the sprite pieces here come from there now.

While I'm here, output_emphasis's bit-shuffle for PAL, which swaps the red and green lines, becomes an eight-entry table indexed by emphasis & 7. It gives the same mapping and reads more clearly. Tests should check that a clean frame is unchanged when neither flag is set, that corruption hits the expected entry for each index & 3, and that PAL emphasis output is the same as before.